The status bar picture that `show` writes does not come from the simulated host. It is guessed from the command-line options: the lock flag picks the dark look and any nonzero battery state adds the charging bolt. The picture should show what the host actually reports, so it matches the text layout and a running SpringBoard.

Today `showStatusBar` asks the host only for the layout and returns the parsed `ShownStatusBar`. `statusBarPicture` then builds the picture from that bar plus the `ShowOptions`. It sets `dark` from `options.locked` and `charging` from `batteryState.value_or(0) != 0`. So the drawing follows what the user typed, not what the host ended up in. The two can drift apart, and the reading of the battery state is a guess the host is better placed to make. I plan to ask for the layout with the host's event data and keep that raw reply alongside the parsed bar. The picture can then be drawn from the reported state, and the options-based builder goes away.

The test pins this down with a real SpringBoard that was sent `charger` and `lock`. The `bar.svg` it produces must have no element of class `background`, since the lock screen is dark and has no background of its own. It must also have a `bolt`. How the drawing code reads the lock and charge state from the reply still needs a look.